When a text file write runs out of disk space, the user gets a clumsy message: a vague "not enough space or not writable" phrase followed by the raw system text in parentheses. The message should plainly say the disk is out of space. The test-only write-fault hook also needs to be replaced by a per-test write limit.

Right now a failed write is reported through fileErrorReason. It maps a QFileDevice error to a Japanese phrase and appends the system's errorString in full-width parentheses. For a ResourceError that gives "ディスクの空き容量が足りないか、書き込めない状態です。（No space left on device）". Tests fake the failure with the global setWriteFaultForTests(pathSuffix, bytes). That is a static struct inside the text-file code, and TestEnv clears it on teardown. I'm reworking writing and reading together: readFieldsFile goes through a shared byte reader, and the write side gets a limit hook. A simulated full disk should then come back as a plain "ディスクの空き容量が足りません。" with no appended system text.

I'm moving the test hook to a setWriteLimit callback that takes a path and returns an optional byte cap. TestEnv::limitWrites wraps it with suffix matching, and the TestEnv destructor clears it alongside the settings folder. Each test that used the old hook switches to env.limitWrites: the text file test, the roster save-again test and the seat-change save test. Their expected messages change to the new wording. The existing checks still have to hold: the old file is untouched after a failed write, and no temporary file is left in the folder.